Two places in the code that work with libvips, the gear picture shrinker and the capture image codec, each keep their own copy of the same support code: a smart pointer that releases images, one-time library startup (with the operation cache turned off), turning the libvips error buffer into a message, and a helper that runs one operation. The two copies are already identical and will drift apart the next time one is fixed. There should be one shared copy that both use, and it must behave exactly as the copies do today, including the cache and the error messages.

Right now the gear picture file defines everything it needs inside its anonymous namespace. ImageUnref and the Image alias wrap VipsImage in a unique_ptr. ensure_vips runs VIPS_INIT("corvanta") once through std::call_once, sets vips_cache_set_max(0) so that buffer loaders do not outlive the caller's bytes, and returns "libvips could not start" if startup fails. vips_failure copies the error buffer, falls back to "<step> failed" and trims trailing newlines and spaces. step runs an operation and wraps its output. The capture codec has the same block almost word for word, so this is plain duplication, not a difference in behaviour.

I will move the block into a shared core header, vips_support, with a vips namespace that exports Image, step, ensure_started and failure_text. Each caller brings in Image and step with using-declarations at its own namespace level, above the anonymous namespace. That way load, resize and the rest keep their current signatures unchanged. The two named call paths, ensure_started and failure_text, I will qualify explicitly with vips::. The new names make more sense once the functions are no longer file-local: "vips::ensure_vips" would repeat itself. I will drop the direct includes of vips/vips.h and <mutex> from the caller. The shared header has to include vips itself, because this file still calls vips_image_new_from_buffer, vips_webpsave_buffer, VIPS_FREE and vips_error_clear directly.

One detail matters. Once the once_flag lives in one place, both modules share a single startup and a single cache setting. Before, each file had its own once_flag, so VIPS_INIT could run twice, which was harmless but wasteful. The shared version must still call vips_cache_set_max(0). The capture codec's wrap over caller memory and the buffer loaders here both depend on that. I also keep the program name and the startup failure text exactly as they are.

The other file gets the same treatment: its copies go away and its calls point at vips::. I should check for any other libvips user in the project that has its own startup code, and for build rules that need the new source listed under core. If step is a template it can live entirely in the header. ensure_started and failure_text probably go in a .cpp file so that the static state exists only once.

A test should cover failure_text on an empty error buffer, where it returns "load failed", and on a filled buffer, where trailing whitespace is trimmed. It should also check that picture_size and shrink_gear_image still reject bytes that are not an image with "not a PNG, JPEG, WebP, BMP or ICO picture". Finally, it should decode in capture and then shrink in schedule within one process, to confirm that the shared startup works for both.